Gamehost starts Allegro in its screen setup, and the checks copy that start-up on their own. The copies have already drifted. One check tool never installs the keyboard, the mouse or sound. Another installs sound without gamehost's handling. So a check can pass, or fail, for a start-up that gamehost never does. I want gamehost and its checks to share one start-up sequence: library, input, timer, the screen, then sound. Each caller should still open its screen its own way and choose how much to report about sound. The checks should stay silent.

Today the `Screen` constructor does the whole start-up inline. It calls `StartAllegroLibrary` and throws a `HostError` with `kExitNoGraphics` and the graphics advice when that fails. Then it installs the keyboard, sets the keyboard rate to zero, installs the mouse and the timer, and works out a fullscreen or windowed mode with its scale fallbacks. At the very end, after the window events are hooked, it calls `InstallSound(verbose)`. The checks repeat pieces of this by hand, and each does it differently. The result is that what gets checked is not quite gamehost.

The order is fixed: library, keyboard, mouse, timer, screen, sound. The part that really differs between callers is opening the screen. `Screen` has a fullscreen path that tries the desktop mode and then 640x480, and a windowed path that fits the scale to the desktop and falls back to scale 1. One check opens a single window at a given scale. Another sets a colour depth and does not care whether the window opens at all. So I will have the shared start take the screen-opening step as a callable that returns whether it succeeded, and install sound only after it succeeds. I considered passing mode parameters instead, but the `Fitting` logic and the way it rewrites `scale` belong to `Screen` and would not suit the checks. The lambda can capture `scale`, `fullscreen` and `kDesktopMargin` by reference and keep that logic where it is.

Sound reporting needs three levels instead of a bool. There is verbose, which names the driver. There is the normal level, which only complains on stderr when the game will be silent. And there is none, for the checks. `Screen` maps `verbose` to the verbose level and otherwise to the when-silent level. That keeps its current output, because `InstallSound` already always printed the silent warning and only printed the driver line when verbose. `InstallSound` can then become private to the shared start, and the sound header moves into it.

Two things in `Screen` need care. First, `set_keyboard_rate(0, 0)` is gamehost's own policy and not part of the shared start. I will move it, with its comment, to sit next to `KeysDoNotRepeat()` after the mode is set. The keyboard is installed by then, so the rate still applies. Second, sound now comes in before the picture bitmap is allocated and before `HandleWindowEvents`, not after them. If that allocation fails, `allegro_exit()` still tears everything down, sound included. When the mode fails to open, sound is never installed, the same as before. The `!ready` branch still reads `allegro_error` and exits Allegro. The library failure keeps its exact message and exit code because the shared start throws the same `HostError`. `Screen` probably no longer needs `System.h` once `GraphicsAdvice` is used only in the shared file, but I should confirm nothing else in it depends on that header.

Elsewhere, both check tools have to call the shared start. Each sets up the silent sound device before the start-up rather than after, because sound is now installed inside it. Each turns a thrown `HostError` into its own failure: a `CheckFailure` in one and a false return in the other. The scratch folder for the silent device has to outlive Allegro in both.

A test should pin down several things. Opening the screen fails means sound is not installed and the start returns false. The no-messages level writes nothing to stderr or stdout. Gamehost's output for the verbose and non-verbose cases is unchanged. Held keys still do not repeat after the screen is built.